The upper limit on the spread ratio A_c1/A_c0, which is 9 because (A_c1/A_c0)^1/2 ≤ 3 per EN 1992-1-1, 6.7(2), is defined separately in the input check and in the resistance calculation of the T-stub in compression. If one copy changes, the clamp on input and the bearing strength can quietly disagree. The limit should be defined once and used by both. Input checking and results must stay as they are.

Right now the input check clamps T.spread_ratio. A given ratio from T_Stub_Given_Ratio_Min up to below Min_Spread_Ratio is raised to 1.0. Anything above its file-local Max_Spread_Ratio of 9.0 is lowered to 9.0. The resistance code has its own Max_Spread_Ratio of 9.0 too. Spread_Factor uses it to switch to Max_Spread_Root, and Iterate_Spread_Ratio uses it as the starting "previous" value. Two anonymous-namespace constants carry the same rule. The cleanest home for one shared value is the header both files already include, next to T_Stub_Given_Ratio_Min. I'll add T_Stub_Max_Spread_Ratio there, with the EN 1992-1-1 6.7(2) comment, and delete both local copies.

I could have tied the limit to Max_Spread_Root squared, but that constant stays local to the resistance file. The input check only needs the ratio. Max_Spread_Root stays as it is. Behaviour must not change: the clamp still uses ">" against 9.0, so a ratio of exactly 9.0 passes through untouched. Spread_Factor also still uses ">", giving sqrt(9) = 3 in that case.

While I'm in these files I'll put the own header first in the includes and split the long clamp line. I'll also fold the duplicated protocol strings in the tests into a shared Protocol helper. The existing protocol and verification texts should then come out identical, which shows the refactor is clean. A useful extra test would check that an input ratio above 9 is reported as 9.000.